Opening an MP3 freezes the window whenever the file is slow to read, for example when a huge tag sits in front of the sound. Today the player opens and checks the file on the window's thread, both in Open and again in Play when the same file is replayed. The window's thread should never touch the file. Open and Play should return at once whatever the file holds. A file that turns out not to play should act like a recording that ended right away, so the player goes back to idle a moment after Play.

Right now Mp3Play::Open stops what plays and builds an Mp3Decoder on the window's thread. It calls decoder->open(path), keeps the decoder in m_opened and the path in m_openedPath, and stores announcedMs in m_durationMs. It returns the decoder's Result. Play moves m_opened to the sound thread with std::exchange. If the file was already played, Play opens it again on the same thread first. So any slow read, such as a large tag ahead of the audio or a sluggish disk, blocks the UI twice: once in Open and again on every replay. That is the cause, not the sound server, which the sound thread already keeps away from the window.

I will move all file work onto SoundThread. Mp3Play keeps only m_path, and Play hands the path and a fresh token to m_thread->play. The thread opens the decoder itself and logs "opened" with the decode time there. The timing header's event order has to change to match: "opened" now comes after "play". Open can no longer report a decode error. It returns NotAFile only for an empty path and Ok for anything else. I accept that cost, because a real check would mean reading the file again. m_durationMs and durationMs() go away, so any caller of durationMs needs a look. I could have kept a cheap existence check in Open, but even a stat can stall on a slow mount, so I leave it out.

On the thread, a file that fails to open must still call `finished` so the state drops back to idle. The file takes a while to open, so the thread must check again that the token is still wanted before it plays. Otherwise a Stop or a newer Play could be overridden. Tests should cover four cases: Open returns at once and reports 0 for a missing file, Play on a bad file goes back to idle, a Stop during a slow open plays nothing, and a replay reads the file anew.